The hull's water-contact code works out how fast a hull point moves from the plane's rotation with its own hand-written cross product. That is the kind of axis-and-sign formula that is easy to get subtly wrong in one place. It should use the project's shared way of getting a body point's velocity so every consumer agrees, with no change in behaviour.

HULL_point_in_water takes a body-frame point and computes its rotational velocity inline from flt[0]'s Prad, Qrad and Rrad. The components are y·P − z·R, −x·P − z·Q and x·R + y·Q. It then rotates that into local axes with PHYS_body_to_local, adds the local translational velocity, and separately transforms the point's position. The inline terms form a valid antisymmetric product, so they are probably right. But the sign and axis convention lives only here. If it drifts from whatever other code uses for point velocity, hull forces will disagree with the rest of the physics.

I'll ask PHYS_point_velocity(f, {x, y, z}) for the body-frame velocity and pass its components to the same PHYS_body_to_local call. The translational addition and the position transform stay as they are. I still need to check that the helper uses the same component layout and signs as the expression it replaces, or the hull would start pushing the wrong way. A test should pin this with pure roll, pure pitch and pure yaw on points off each axis. It should check that the local velocity returned is the same as before.